Read-only paths (library name counts, playlist listing, playlist existence and emptiness checks, record listing) still go through mutating accessors, and ListRecords quietly edits the document while iterating it. Reads of playlist items should go through the playlist index instance and stay read-only. Edits should happen only where they are intended. The tests have to follow the same access path.

Item lookup currently runs through the static PlaylistIndex::Items. Reads such as NameCounts and MusicByName fetch the playlist with PlaylistElement(…, false) and walk its items by hand. ListRecords removes items for missing songs partway through its walk. I am moving item access onto the index object (lists_.Items, and a read-only PlaylistToRead plus ForEachItemId for readers). That makes every caller state whether it reads or writes, and probably lets the index keep its own state in step. ListRecords now collects records first and only reopens the writable playlist to prune when a song is missing.

The model test in this file calls PlaylistIndex::Items(list) in two places: when it picks an element to remove and when it compares against the model. Both have to call index.Items(list) instead. The test should still check that the items match the model after random edits, including removals done directly through store.RemoveElement. That is the case where an instance-held index could go stale.